Several test files each define their own copy of a small log recorder, and two define their own identical gate that holds a fake call until the test releases it. The copies are starting to drift apart. We want one shared helper for each, so that test behaviour stays consistent and fixes land in one place.

In this test file a local `Log` struct collects `(LogLevel, string)` pairs through a `LogSink` lambda and counts them by level with `count_if`. Another test file has the same thing with a hand-written counting loop. A third has a variant guarded by a mutex that offers `at(level)` instead of `count`, and it also defines a `Gate`. The fake write system's header carries a second copy of `Gate`. I'll move the recorder and the gate into the test support code as `test::RecordingLog` and `test::Gate`, and each test file will pull them in with a `using` line. That way the existing `Log` and `Gate` names in test bodies keep working and those bodies don't need touching.

The shared recorder has to cover every existing use. That means `sink()`, `count(level)`, `at(level)`, and direct access to `lines`. It should keep the mutex, because the health-check tests log from threads the test abandons. The gate keeps its meaning: it starts closed and `open()` wakes every waiter. I'll also check that no file still needs `<mutex>` or `<algorithm>` only for the copies I'm deleting. The existing tests passing unchanged is the real check.